The local test service now has to host a media (RTC) server next to the hub, but tests have no way to drive it from the control port. They cannot simulate a dropped signal connection or a participant muting a track, and they cannot check how many participants are in a room. I want control endpoints for these things so end-to-end tests can exercise client reconnection, mute handling and room presence against the local service.

Right now the ControlServer's router has test hooks for the hub and the service store, such as seeding and key export. It knows nothing about a media server. main creates an RtcServer and hands it the hub's non-hub WebSocket upgrades, and it will call control.setRtcServer(&rtc). So ControlServer needs to hold an RtcServer pointer, probably as m_rtc with that setter in the header. That pointer can be null, because ControlServer is also built without one (in tests, for example). I follow the existing hubUnavailable pattern and add a matching rtcUnavailable 409 reply with code control.rtc_unavailable, so a missing media server gives a clear error instead of a crash.

I add three public routes. POST /control/rtc/drop calls dropSignalConnections. POST /control/rtc/mute takes room, identity, source and muted. The source defaults to "microphone" and muted defaults to true. It returns 404 control.track_not_found when requestMute reports no such participant or track. GET /control/rtc/rooms/{room} returns the participant count.

The RtcServer methods need to exist with these signatures, and that still needs a check. Tests should pin down three things: the 409 when no server is attached, the 404 for an unknown identity, and the participant count changing as clients join.